When a report is prepared, the schedule view does not tell the host which period is visible on screen or which resource and task groups are collapsed. Reports therefore cannot match what the user sees. The view should publish the visible date and time span and the collapsed groups as plugin settings before a report runs.

GetSelection already turns a column range into a period. It clamps the low and high column to the columns there are and moves the low column's start onto working time through AdjustToWorkingDay. For multi-day units it takes the last day of the high column, then uses CellEnd for the end. The visible period for reports needs exactly that, with columns 0 to visibleColumns − 1. I'll lift the computation into a geometry helper, ColumnSpanPeriod, that fills a BookingRange and returns false when the model has no columns. GetSelection then calls it, and so does a new GetVisiblePeriod. This beats copying the logic into a second place. The header needs booking_drag.h for BookingRange.

The helper should take the columns in either order and clamp out-of-range ones. The test should pin down these cases:
- hours
- days bounded by working hours
- whole days in real time
- a single column
- reversed order
- out-of-range clamping
- weeks ending on their last day
- months
- false with zero columns